The host reads each request's head itself and hands it on to the HTTP library, but today the only change it makes is to drop Accept-Encoding. Now the host is to read request bodies itself, answer Range only for files, and turn away oversized uploads and requests for names it does not serve. For that it needs the method, the path (decoded exactly once), the body's length, chunking, Expect: 100-continue and cookies before the library sees anything. The head it passes on must then match the body already read. Errors 413 and 421 need fitting text and status phrases.

Right now the head passes through `WithoutAcceptEncoding`, which copies every line except those whose name is `accept-encoding:`, compared without regard to case. Pages stream because of that, but the library still sees the client's Content-Length, Transfer-Encoding and Expect. Once the host reads the body itself, those headers describe framing that is already finished. If the library saw chunked or 100-continue it would try to read or answer a second time. So the head that goes on has to describe the body the host actually holds, not the one the client announced.

I replace that function with two pieces. `ShapeOf` reads the request line and headers once into a `RequestShape`. The method is the text up to the first space, and the target is the text up to the next space. The path is the target cut at '?' and decoded once with `httplib::detail::decode_url`, with plus signs left alone. A single decode keeps "/%2570rivate/p.txt" pointing at a folder named "%70rivate", which is the case the web-host test checks. Content-Length goes through `std::from_chars`, and a value that fails to parse becomes UINT64_MAX, so any size limit turns it away rather than reading it as zero. Any Transfer-Encoding counts as chunked. Expect sets `expectsContinue` only for "100-continue". Cookie lines are joined with "; ", so a client that splits cookies over several lines still has them read. Lines without a colon are skipped.

`HandedOnHead` takes the head and an optional body length, and drops the names on a fixed list of its own. The list holds accept-encoding, content-length, transfer-encoding, expect, and the host's own range header name, `kRangeHeader`. A client's Range line is renamed to that header name and keeps the rest of its line. The library then never treats a page answer as ranged, and the file code can still find the range it asked for. Dropping any client-sent line with that name means only the renamed Range reaches the file code under it. Copying stops at the blank line, so nothing that follows the head goes along. When a body length is given, a single Content-Length for it goes at the end, followed by the closing blank line. When there is no body length, no Content-Length is written at all. A GET that arrived with "Content-Length: 0" therefore leaves with no length header.

I could have kept adding names to the old filter one at a time. But then the rename and the added length would each need their own pass over the head, and the framing would be read in several places that could disagree. One parse and one rewrite keep the two sides consistent.

The 413 text now takes a reason, so upload limits can state their own bound. An empty reason keeps the old sentence about 8 MB of form data. I add a 421 text for names the server does not answer to, and phrases "Payload Too Large" and "Misdirected Request" to `StatusPhrase`. The callers in the web host, and whatever checks served names, still need a look to make sure they pass the new reasons and statuses.

The framing test should pin down the whole rewrite. A POST carrying Accept-Encoding, chunked Transfer-Encoding, Expect, a client-sent range-header line and Range, given a length of 12, should keep Host and X-Accept-Encoding and carry the rename. It should end with "Content-Length: 12". A GET with no length should lose its Content-Length. The web-host test should show that paths decode once: both "%2570" and "%252e%252e" must fail to reach files they would reach if decoded twice.